The main window is missing several everyday conveniences. There is no keyboard way to choose a conversion profile for the selected rows. Most commands have no shortcut, and the menus do not show the keys a command does have. The log does not record each entry's start and end, and it does not mark when the program starts or exits. The libraries' own diagnostic chatter should stay out of the log unless someone asks for it while tracking down a fault. These gaps make the program slower to drive from the keyboard and harder to support.

Today the main window owns the conversion list and the list keeper, but nothing turns the list's events into log lines. The log only gets what other parts happen to write. I want a separate object, TRunLog, that binds to the list's events and writes each entry's start and end. The window owns it through a forward-declared unique_ptr, the same way it owns its other helpers. I create it right after BindList in FormShow. Putting this in its own class keeps the log wording out of the window and lets it be tested without a GUI. Library verbosity gets a public SetVerboseLog(bool), called off at startup, so that a command line or debug option can switch it on later.

For the keyboard, I need a new action, actPickProfile, on Ctrl+P. It opens the picker on the selected rows' profile, and its Execute slot sits beside the other slots. The Convert menu holds the action itself, not a mirrored entry. A ClearAllExecute slot gives "clear list" a proper handler. Menu entries should copy their command's shortcut but with a widget context, so the window's own shortcut does the work and the entry's acts only inside its open menu. A test should check each command's key and that every one of them is reachable from some top-level menu showing the same key.